The notice bar's title does not look the same for every notice. The copy and save-failed notices show a stronger, semibold title, but the reset notice, the one with an undo button, falls back to the toolkit's plain title. Every notice title should carry the same emphasis as the copy notice, in every language, so the bar reads consistently whichever notice appears.

Today build_notice_bar gives the title box only the "notice-title" class. Each time set_notice_content runs, it finds the label's parent and toggles "copy-toast": it removes the class when the content has undo (the reset notice) and adds it otherwise. That toggle is the only reason the reset title looks plain. I want one weight for all notices, so the per-notice branch has to go. The simplest fix is to give the title box "copy-toast" once, when the bar is built, next to "notice-title". That also removes the gtk_widget_get_parent lookup, which depended on the label sitting directly inside that box. The undo button's visibility still follows content.undo, and the check's visibility still follows content.ok. I am reusing the existing class rather than adding a new style, so the weight comes from wherever "copy-toast" is already styled.

A test should bring up the copy, reset and save-failed notices in turn, and for each one read the title's pango font description. It should expect PANGO_WEIGHT_SEMIBOLD, alongside the existing check that the title fits on one line, across the languages the one-line test already runs.